The test's frame consumer exposes its delivered and dropped counts through two separate accessors, each taking the lock on its own. When the stop check reads them one after the other, the pair can be inconsistent if a late frame arrives between the reads. The test should read both counts as one consistent snapshot so the end-of-cycle accounting checks stay reliable.

Today the consumer has `delivered()` and `dropped()`, and each takes `mutex_` separately. After `grab_->Stop()` the cycle reads one and then the other, and sums them against `triggers` when paced. If a callback is still finishing when we read, a frame could be counted as delivered after we read delivered but before we read dropped, or the other way round. The sum would then describe no single moment. The wait helper already evaluates `delivered_ + dropped_` under one lock, so the reader should do the same.

I'll replace the two accessors with one that takes the lock once and returns both values as a `std::pair`. That needs `<utility>`. At the call site a structured binding `auto [delivered, dropped]` keeps the existing variable names, so the paced and unpaced checks don't change. Other callers of the old accessors probably exist in this file and need a look. A snapshot under one lock is simpler than adding atomics. The test should still assert that delivered plus dropped equals triggers for paced cycles.